Blinket can only test a learner's receiving. Every run is copying, either random groups, words or a message drill. There is no way to practise sending with the lamp key and have the program read the keying back and judge it. Learners who want to key need that exercise. It should be kept in the practice history under its own word, shown with a readable name, charted as a group of its own, and exported with its timing figures.

Today every run has a RunKind of AtoZ, Lesson, WeakLetters, Text, Drill or Exam. The runKindNames table, a std::array of six entries, pairs each kind with the word the history and its export store and a translatable display name. kindWord looks a kind up in that table, and kindFromWord probably works the same way in reverse. A keying run cannot be stored at all, because nothing would name it. I am adding a Keying kind with the word "keying" and the name "Keying". It belongs in the enum, and the array size grows to seven to match.

I am keeping it as one more kind and not tagging a Drill run, because grading, charting and export all branch on the kind. A keying's characters are sent by the learner, so they must not count as readings. The accuracy chart needs its own Keying group with a merit series. The CSV gains keying figure columns, left empty for other runs. The runner has to prepare a keying, watch the lamp key and signal the grade. The comment that lists the kept words should mention "keying" too. For tests, the round trip between kindWord and kindFromWord should cover Keying. The existing CSV rows should pin down the new trailing empty columns. A keying row should carry its figures, and I will check it under more than one locale so the decimal separator cannot change the numbers.